A duplicate group found by the content search forgets the SHA-256 its files were matched on. Code that later works with a group, such as the rebuilt Duplicate Finder that must handle very many copies, cannot tell what content a group stands for without re-hashing files. The group should keep that digest.

Today DuplicateGroup holds only a random id and its files. groupOf builds a group from a length class and the member indices, and addGroupsByDigest has each member's digest in hand when it makes the group, but the digest is dropped there. Once the search ends, nothing on the group says what content it matched. I add an optional Sha256::Digest to the struct. It is optional because a group can also be made some other way, for example from a hand-built file list in a test, and such a group has no digest. The constructor takes it as a defaulted second argument, so existing callers that pass only files still compile and get none.

groupOf now takes the digest, and addGroupsByDigest passes the digest of the group's first member. That member is always present, because a file only joins a slot when it has a digest. A test should check that a group from the search carries the digest of its files' content and that a group built from files alone has none.